Two debugging dumps in the sequential engines have no tests: the printout of a universal summary from `UniversalSATSummaryBuilder`, and the per-statement record dump of the inductive and inductive-loop model checkers. No engine option reaches either one, so a change to their format, ordering or handling of calls could break them unnoticed. I want tests that fix their exact output. For the summary, this means how calls to other functions are written out over their inputs. For the record dump, it means one line per statement in program order, and the same output from both inductive engines.

This test file already covers sequential-engine operations that nothing calls: state comparisons, loop heads, the coverage tests, subsumption and the path-edge queue dump. Two dumps are still missing. One is the stream operator for `UniversalSummary`. The other is `printRecords` on `InductiveModelChecker` and `InductiveLoopModelChecker`. Nothing in the normal runs prints them, so only a direct test keeps their format from drifting. I add both tests here and update the file's opening comment to list them.

For the summary I want a program where the interesting case happens. In it, h calls k twice, passes a global into the first call and feeds the first result into the second. It also has a guard from an assume, writes one global, and leaves another untouched. From the program text, the summary keeps the calls as references to k's summary. Printing has to substitute k's summary over each call's actual inputs and give each call its own nondeterministic choice. So the expected text should show `*0` for the first call and `*1` for the second. The nested result of the first call should appear inside the second. g2 is never touched, and I expect only g0 and g1 under the globals, with g0 mapped to itself. I find h by name in the internal symbol table. I build it through `getSummary` inside `CapturedOutput`, so the builder's own chatter stays out of the test, and then compare the whole dump string.

Running either inductive engine to some chosen state just to see its records would make the test fragile. It would depend on how the engines fill records, when the thing under test is only how they print them. Instead I derive a small template from each engine and write `records[statement].assertions` directly. This depends on `records` being reachable from a subclass and on `printRecords` being callable from outside. Both points need checking in the two engine headers, and they probably need to be made protected or public there. The constructor is inherited, so the helper only needs the symbol table.

The record test covers the ordering promise in one go. I fill the records out of order: f's statement first, then main's second, then main's first. The expected dump goes by function order in the table and then by statement number. Since `functions[0]` is main, I assert that by name, so a change in table ordering fails clearly and not confusingly. One record is left with an empty assertion list, which must still print a `[STEP]` line with `assertions={}`. The others have one and two pairs, and each pair keeps its trailing comma. I get the choice variable's index at runtime and build the `*N` text from it, so the test does not depend on how many variables the factory has already handed out.

The expected string must be the same for both engines. I collect both dumps into a small case table and compare each under a `SCOPED_TRACE` naming the engine. A failure then says which engine drifted, and the two do not end up as copy-pasted tests.

Both tests call `setEngineOptions({"--quiet"})` as the other tests here do. I also add the includes the file needs for `std::shared_ptr`, `std::string` and `std::vector`, instead of relying on them arriving through other headers.